The test helper that answers modal dialogs mishandles nested ones. When a dialog opens a second dialog, such as a confirmation, and that one is answered, the first dialog becomes active again and is treated as new. It then consumes an answer meant for something else. Each dialog should be answered only once.

On each tick, look() takes QApplication::activeModalWidget() and skips it only if it equals handled_, a QPointer that holds just the most recently answered dialog. With nesting this breaks. Dialog A is answered and handled_ becomes A. A then asks its own question, B, which is answered, so handled_ becomes B. When B closes, A is the active modal again. A no longer matches handled_, so look() answers it a second time. That pops the wrong entry from answers_, or reports "unexpected window" when answers_ is empty.

Remembering a list of pointers would work, but marking the widget itself is simpler. Setting an "answered" property on the modal ties the flag to the widget's lifetime, so the QPointer member and its include can go. One consequence is that a dialog object shown modally a second time is not answered again. That probably does not happen in these tests, but it is worth a check. A test should cover a dialog that raises a follow-up prompt, and confirm that only the expected answers are consumed and no failure is reported.